The command-line front end restates writer rules that belong elsewhere: it tests for the binary option itself and keeps its own default fold width. That ties it to the library's internal header and risks drifting from the library. The front end should depend only on the public interface. A name such as "userCertificate;binary" (any letter case) must still produce base64 output, and the default width must stay the same.

Right now make_request sets r.base64 when kestrin::ldif::has_option finds "binary" in the attribute name, or when -B is given without -G. Settings and Request both default wrap to kestrin::tool::kDefaultWrap, a tool constant set to 77. To call has_option the front end includes ldif/ldif_write_internal.h, which has no C form and only exists for pieces that need the writer's rules. I want the front end to build a plain request and leave the binary test to the stream module, which already includes that internal header for folding and the safe-string check. The Request comment can then say that a binary-option name also asks for base64. For the width I'll use the library's LDIF_DEFAULT_WIDTH from ldif/ldif.h and drop kDefaultWrap. I still need to confirm that LDIF_DEFAULT_WIDTH has the same value, so the default output doesn't change.

The trap is -G. In the old expression the binary option forced base64 even under -G, because it was OR-ed in outside the encode-and-not-guess test. The stream has to keep that: the name check must win over the automatic choice. Tests should check three things. First, a binary-option name in mixed case with a plain ASCII value comes out in base64 with no flag, with -G, and with -B. Second, a name without the option keeps the automatic choice. Third, the default fold width is unchanged.